The dialog dictionary engine cannot yet do everything the module needs. It cannot give a dialog its own changed copy of a dictionary that other dialog levels still share, so a field update would leak into every dialog. It has no dict_Dump listing. It has no variable lists with filters for the module's init, walk and XBUF write calls. Walking the fields of one dialog means scanning every section of the dictionary, and a field's items are packed again on every pack. The engine should support these operations, stay fast on large dictionaries, and leave nothing half-changed when an operation fails.

Today the header covers three parts: the field definition objects (dictattr), the open dictionaries and their loaders (dictkrnl), and the dialog level stack with catalog handles, ids and aliases (dictutil). The prefix index in DictIndexes only keeps a view of the first section name for each prefix, and that view serves the catalog check. Nothing records which sections belong to one dialog. So any walk over "every field of dialog X" has to go through the whole section list and compare prefixes. The coming variable lists ("*" for every field) and updates would all pay that cost.

I'll give each DictSection a doubly linked chain, nextInDialog and prevInDialog, in file order among sections with the same prefix. I'll also change the prefix index to hold a SameName with the first and last section. AppendSection then links a new section behind the dialog's last one. RemoveSection unlinks it. If the section was the dialog's only one, it erases the prefix. If it was the first, it moves the first pointer and re-views the name. A side vector per dialog would also work, but sections never move in the store, so pointers inside the section are cheap and keep file order for free. I'll put two look-ups on top of the chain: one for the first section of a handle and one for the next section after a given one. The "next" call must cope with a starting section from another dialog, and in that case it falls back to scanning. The new repeatedName flag probably marks the cases where the chain alone cannot be trusted, so "where they can" stays in the comment.

For packing, DictObj gets a mutable packedItems string. It is filled at the first xpack_dict pack and must be dropped by every change. ObFree now swaps it out. I still need to check that ObSetIdx and ObCheck clear it as well, or a stale pack would go out after a set.

Derived dictionaries follow a copy-on-write rule. A dictionary with one instance is changed in place and marked derived. Otherwise a new copy goes to the head of dictList and takes one instance from the original. On a heap failure nothing partial may remain. The update merges a packed field section into the dialog's field, then switches the level to the derived dictionary. If a later step fails, a new copy is dropped and a section changed in place is restored. The dump writes category D, level 0 trace lines, because the engine reports only through TraceLine.

The variable frames live in the internal header: a Var holds a section pointer and a value, and a per-frame hash maps each section to its first variable. Because variables point into sections, freeing a dictionary must empty every frame that holds one of them. That is easy to miss in the free path. The public surface in this header is the push/pop stack (kVarStackDepth 10, with kNoMemory past it), AddVar and the XBUF/LIST/ONE starters, the filtered walk, the current-variable accessors, VarRealName with its "__digits" index rule, and VarWriteXBUF. The header needs buffers.h for XbufEntry. LeadingInt, LeadingNumber and ReadXbufEntry leave the anonymous namespace in dictattr so dictutil can reuse them.

Tests should pin down the following. The dialog chain order must hold after appends and removals, including removal of a dialog's first, last and only section. The cached pack must be dropped after a set. Ten pushes must succeed and the eleventh must give kNoMemory. The walk must return kNothing at the end and again when asked after it. An unknown filter must give kReported. VarRealName must treat "a.x__3" as x with index 3 and a name without "." as kReported. An update that fails must leave the original dictionary and the instance count unchanged.